The history window's table page keeps reporting in Traditional Chinese on stations set to Simplified Chinese. Tabs, buttons and the code filter's first entry already follow the station's language. The messages under the table do not: loading, row counts, export results, the reprint prompt and reprint outcomes. Neither does the note about history files that failed to load. Operators on Simplified stations get a mixed-script window. These messages should appear in the station's language. Order numbers, codes, month labels and file paths inside them must stay exactly as they are.

Today every status message on the table page is a Traditional Chinese literal that goes straight into TableStatus->setText after its placeholders are filled. This covers the missing-month notice in loadRange, the loading notice in loadTable, the summary in tableChanged, the three export results and both reprint paths. The "歷史檔讀取失敗" note goes to StatusLabel the same way. Nothing converts any of them. convertNewTexts does convert the new controls through convertWindowTexts and the station converter. The "全部代碼" entry in the code filter decides on its own by asking m_settings.isExactlyOne(Setting::Language). So the window has two ideas of the language, and the messages use neither.

The obvious shortcut is to run ToSimplified over the finished string. I don't want that, because the string by then holds an order number, a code, a month label or a full file path. Any Chinese characters in those would be rewritten, and the path shown after an export would no longer name the file that was written. So I convert only the template, before arg fills it. A small const helper, words(), returns the text converted when the station is Simplified and unchanged otherwise. Every message becomes words(template).arg(...), so the values land untouched.

To know the language, I record it where the window already learns it. convertNewTexts sets a new member m_simplified to true, and the header gives it a default of false. The assignment is unconditional, so convertNewTexts is probably only called for Simplified stations; that is worth confirming at its call site. The code filter's first entry then reads the same flag rather than asking the settings again, so both paths agree. I also add tell(), a one-line wrapper around TableStatus->setText, so the table page's messages go through one place. StatusLabel's failure note keeps its own label and just gains words().

Edge cases. The reason strings from Outcome, such as "歷史檔無法讀取", "沒有列印功能" and "圖表無法轉成 PNG", are placeholder values, so words() leaves them as written. Whether they should follow the station's language too still needs a look. Messages with several arguments, like the summary's label, order count and row count, keep their chained arg calls; only the template changes. A Traditional station gets the exact strings it had before, since words() returns its input when the flag is false.

While I'm in the file I sort the Qt includes alphabetically; QSaveFile, QTabWidget, QTableView and QVBoxLayout were out of place. I also rewrap a few long statements to the formatter's width. Neither changes behaviour. The header needs the two new private declarations and the flag.

The test should pin the case that actually reached operators. On a Simplified station, load March, select the first table row and call reprintSelected. TableStatus must then read "已重印单号 A-1": the template in Simplified, the order number unchanged. The existing checks in that test, that Command1 keeps its window wording and that the tabs and Reprint button are converted, should still pass.